Several weak spots around opening and writing the archive need closing. A new archive file that fails to open or set up is left behind empty, and every later start then refuses it as unreadable. A truncated archive opens normally and only fails at the first save. If the settings file cannot be written, the archive never opens at all. Text containing a NUL character is silently cut when stored. Jet date literals with blanks or signs in them are accepted. The "cannot open" message should also mention that the folder may not be writable.

Today `Archivio::Apri` decides whether the file is new, opens it through QSQLITE with `mode=rwc` or `mode=rw`, then runs its setup inside a try block whose catch only closes the connection and rethrows. When the open itself fails, or the setup throws on a file this same call created, the empty or half-built file stays on disk. The next start finds a file that is not a valid archive, and `illeggibile` rejects it every time. I want a small `scartaNuovo` lambda that removes the file only when `nuovo` is true. It runs both on a failed `db.open()` and in the existing catch. On the failed open I build the `ErroreDb` before removing the file, so `lastError` is captured first, and then throw the saved copy. Files the user already had are never touched.

The existing checks only read the header and the first page. A file cut short still passes them, and the damage shows up later as a failed save. For files that are not new I run `PRAGMA quick_check(1)` inside the same try. If exec fails, I mask the native code with 0xff and, when the primary code is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB), treat the file as unreadable. Any other failure goes out as a normal `ErroreDb`. A result other than "ok" also counts as unreadable. I skip this on new files because there is nothing to walk and it would only cost time. A full `integrity_check` would be more thorough but much slower on large archives; `quick_check` limited to one row is enough to catch truncation.

In `ApriArchivio`, the first run writes the default folder to settings before the open, so the choice survives a failed open. If that write throws, the archive is never opened, which is worse than losing a setting. I catch the `ErroreApp` into a `std::optional`, let the open go ahead, and rethrow it afterwards. If the open itself fails, its own error is the one the user sees, which is the more important one. A caller that gets the deferred error after a successful open should still have a usable connection. I need to check that callers handle this and do not treat the archive as closed.

`SqlTesto` builds a quoted literal. SQLite stops reading a statement at NUL, so a value containing one would store a truncated string with no error. I reject such text with a new `CodiciErrore::TestoNonValido` code. That code has to be added wherever the error codes are declared, and any message or code table probably needs the new entry too.

`RiscriviDateJet` relied on `QDate::fromString` with "MM/dd/yyyy" plus a length check of 10. That probably still lets through inputs with blanks or signs in the number fields that happen to be ten characters long. I prefer a small `dataJet` helper that requires slashes at positions 2 and 5 and ASCII digits everywhere else, and then lets `QDate` reject impossible days. Its result replaces the old combined check, while the existing `DataNonValida` error stays as it is. I also widen the SQLITE_CANTOPEN text, because with `mode=rwc` a read-only folder produces the same code.

Tests should cover these cases. A new-file open that fails must leave no file behind. A truncated copy of a valid archive must be reported as unreadable at open time. An unwritable settings file must still give an open archive plus the error. `SqlTesto` must reject text containing `QChar(0)`. Date literals such as "#1 /02/2020#", "#+1/02/2020#" and "#02/30/2020#" must be rejected, while "#02/29/2020#" is accepted.